In xboard mode, "sd" and the time control do not combine. Whichever of "sd", "st" or "level" comes last decides the only limit, so "sd 40" after "st 1" drops the move time and the engine thinks with no time bound. The depth from "sd" should apply together with the clock or the move time, whatever order they arrive in. "st" and "level" should still replace each other, and "new" should drop the depth. Analysis mode must bring back the full set of limits it found. The tests should keep passing under the new limit model.

Today the engine keeps one primary `limitMode`, and `Engine::setLimits` turns a `LimitSet` into that primary mode plus `furtherLimits` bits. It walks Depth, Nodes, MoveTime and Clock in that order, and the first bit set becomes the mode. The xboard handler routes "st" and "sd" through `setLimitMode`, which overwrites the single mode. That is the bug: the last command wins, and a depth limit wipes out the time control that should bound the search. Analyze has the same narrowness. It saves `e.limitMode` alone in `limitBeforeAnalysis`, so any further limits are lost when analysis ends.

I want the engine's state to be the set of limits itself. The engine would expose `limits()` to read that set and `limitedBy(mode)` to ask about one mode, and `setLimits` would become the only way in. The protocol side then adds to the game's limits instead of replacing them. "sd" adds Depth. "st" and "level" each swap in their own time limit. "new" drops Depth and leaves MoveTime. I could keep the primary-mode field and teach the xboard code to juggle `furtherLimits` by hand, but then every caller has to know the encoding. Making the set the source of truth keeps the rules about which limits replace which in one place. The current out-of-line `setLimits` goes away, and it probably comes back next to the new storage.

The side effect is that code can no longer just assign `engine.limitMode`. Every test that does so has to call `setLimits` with the mode. These tests include the root search tests, the poll tests and the parallel search tests. Calls like `setLimits(Nodes)` and the ternary `setLimits(k % 2 == 0 ? Infinite : MoveTime)` pass a bare `LimitMode`, so `LimitSet` probably has to convert from a single mode without an explicit cast. `Infinite` deserves care. It is not one of the bits the old loop walked, so whatever the new storage is, `setLimits(Infinite)` must mean "no stopping limit". `limitedBy(Infinite)` must also come out false once any real limit is present. The root search tests themselves should behave exactly as before, because each still sets a single mode and then its parameters.

Analyze should save `e.limits()` and restore it with `e.setLimits(limitBeforeAnalysis)`, so the type of `limitBeforeAnalysis` needs to become a set. I also need to check every other reader of `limitMode`, such as poll, time allocation and the one-line rule under a clock, to confirm they ask through `limitedBy` and still behave the same.

The xboard tests should pin the combinations by checking `limitedBy` for every mode, Infinite included. The cases are "sd" before and after "level" or "st", "st" and "level" replacing each other with the depth kept, and "new" clearing the depth back to MoveTime. The existing checks become set comparisons. After "sd 0" and after a bare "st", the limits are MoveTime together with Depth. A malformed "level" still leaves the limits untouched.